In the scenario-running code and its tests, a value read from a scenario description is called `spec` wherever it is held: the scenario effect in the effect tests, the effect passed to `ConfigureEffect`, the layer a run builds, and the stroke description in the sample-image helper. "Spec" sounds like a specification the code has to meet. What these values really are is what the scenario file describes. I want the name to say that, the same way everywhere, in the code and in the tests. Behaviour must not change.

Right now a variable or parameter named `spec` holds a described input in several places. The effect tests build an `aehost::ScenarioEffect spec`, fill its `params` or `paintKeyframes`, and pass it to `ConfigureEffect`. `ConfigureEffect` takes `const ScenarioEffect& spec` in both its declaration and its definition. `RunLayer` keeps `const ScenarioLayer* spec`. `Run::AddLayer` and the reverse loop in `BuildComposition` use `spec`. The stroke helper takes `const StrokeSpec& spec`. In every one of these cases the value is simply what the scenario (or the test) describes, and "spec" misleads about that.

I'm going with `described` because it reads correctly in each use: `described.field`, `described.effect`, `described.paintKeyframes`. I'll keep the type names `ScenarioEffect`, `ScenarioLayer` and `StrokeSpec` as they are. Renaming types would spread into the scenario parser and into every caller, so I'm only renaming locals, parameters and the one `RunLayer` member. Nothing changes in behaviour. The error messages are still built from the `field` member (for example `field + ".paint_keyframes"` and `".footage"`), so the text users see stays the same.

The edge cases are all about finding every use. `RunLayer::spec` is also read in `RenderLayer`, which builds the leak messages from `layer.spec->field`, so that access needs the new name too. If I miss one, the build fails, which is fine. The real risk is ending up with a mix of the old and new names. So I'll search the whole project for `spec` as an identifier, and also inside comments, in case anything else reads `RunLayer`'s member. The declaration and definition of `ConfigureEffect` should use the same parameter name so the header documentation matches.

The existing tests already pin down the behaviour, and I'm only renaming their locals to keep them consistent. Those tests check that a parameter resolves by name to `kRenderPaintPosition` with value 4, and by position to the paint-on-transparent parameter with 0. They check that paint keyframes given out of order name entity 7001 from frame 0 through 5, with the earliest keyframe holding before it. They check that a file not named by an identifier gets its id from `DataFileIdentifier`. If all of these still pass unchanged after the rename, that is enough to show it changed nothing. I'm not adding any new test.